When the X11 window resizes itself several times in a row, the window can snap back to an earlier size. This happens when the DPI scale changes, when the device size is set, or when it corrects a size the window manager gave it. The server answers each resize in turn. The window takes each answer as its current size, even one for a request it has already replaced. The frames then shrink back, and an embedded host may be asked for that stale size again. Only the answer to the latest resize, or anything after it, should count.

Today the window calls XResizeWindow from three places: setDeviceSize, setDpiScale, and the ConfigureNotify handler itself. The handler does that when the wanted size, scaled by dpi, differs by more than one pixel in either dimension from what the server reported. The handler clamps the reported width and height to between 1 and kMaxDeviceSide. It stops only if that equals deviceW/deviceH, and otherwise adopts it. Suppose two resizes go out back to back. The ConfigureNotify for the first arrives after deviceW/deviceH already hold the second size. It looks like a real change, so the frames are rebuilt at the old size. The correction step can even ask for that old size again, which ping-pongs.

Xlib gives me what I need to tell old answers apart. Every event carries the serial of the last request the server had processed when it generated the event. NextRequest(display) gives the serial the next request will get. So I route every self-initiated resize through one helper, resizeSelf. It records NextRequest into ownResizeSerial just before calling XResizeWindow. In ConfigureNotify I drop any event whose serial is below that recorded value. Such an event was generated before the server handled my latest request, so its size has already been replaced. Serials are unsigned long and can wrap. I compare the wrapped difference cast to long against zero rather than comparing the serials directly.

I pick this over remembering the requested width and height and matching against them, because the window manager may legitimately give a different size. A size match would then either hang on forever or need a timeout. The serial check only stops outdated answers. Any ConfigureNotify at or after my request still counts, including window-manager overrides and host-driven resizes. ownResizeSerial starts at 0, so before any self-resize nothing is dropped. The embedded path in setDpiScale skips setSizeHints, but it still goes through the same helper, so hosts benefit too. All three existing call sites have to switch to the helper, or an untracked resize would slip through.

A test should issue two resizes in quick succession, for example setDpiScale followed by setDeviceSize. Then it should check that the final device size matches the second request and that no intermediate size gets applied or sent back to the server. A second test should check that an external ConfigureNotify after a self-resize is still honoured.